The user guide's pictures of the desktop program are produced by the guide-shots tool, but it has no way to picture the new supply-centre chart that the View menu now offers. The guide needs a picture of that window. The chart only means something for a game with several seasons, which may not be the game used for the other pictures. The tool should therefore optionally take a second game, open it, and save that game's chart as an image alongside the rest, with no change when it is run the old way.

Today the tool demands exactly two arguments, a game and an output folder. It opens the game in a real main frame on the offscreen platform and grabs the three menus, the game details dialog, print preview, the help window and the orders selection. It prints to PDF only when GUIDE_SHOTS_PDF is set. Nothing in it reaches the chart window that the main frame now opens with Cmd::CentreChart. The main frame keeps one chart per document and hands it back through ChartWindow(doc).

I'll accept an optional third argument, so both three and four arguments are valid, and update the usage message and the header comment to match. A separate environment variable like GUIDE_SHOTS_PDF is the other way the code suggests. I prefer the argument here because the chart needs a whole game file, not just a folder. When the argument is given, I open that game through the frame's document manager, which should make it the active game. Then I run the real CentreChart command rather than building the window myself, so the picture shows what a user actually gets. I fetch the window with ChartWindow for that document, give it a fixed size of 820 by 520 so the image is steady from run to run, process events, grab it into centre-chart.png, and close it.

If the game does not open, or no chart window exists afterwards, I return 1 at once instead of quietly skipping the picture. A failed save feeds into ok like the other pictures do. Closing the chart before the frame closes keeps the chart from outliving its game; the frame's destructor also cleans up any charts left open. Running with the old two arguments must produce exactly the same files as before, and a four-argument run should leave a non-empty centre-chart.png in the folder.